Several window-level test suites each carry their own copy of the same setup: they own a window pointer, inherit the scripted services, and redefine how files are added as jobs and how a batch is run to its end. The copies drift; the duration given to added files already differs between suites. The job-list persistence test should share that common window-test base and its job-adding helper instead of keeping its own copy, while still adding real files under its temporary folder.

Right now JobListKept derives from ::testing::Test and test::ScriptedServices and declares its own std::unique_ptr<Tfm_main> window. Its addJobs writes real files into the temporary `sources` folder, because a restore compares each source's size with the saved one. It then sets videoEdit.durations to 30.6 for each path, queues the paths in dialogs.fileSelections, and calls jobs().addFiles(). BatchWindow, ReaderWindow and MainWindow each repeat that same pattern with durations of 10 or 30, and two of them also repeat convertToEnd. I am moving this into a shared test::WindowFixture under the widgets test folder. Its addJobs takes the paths and a duration, and it owns the window. The helpers batchwait and modal move to the same folder. While I am at it, MainServices drops its separate read video-file service, so each construction site passes videoEdit, write, dialogs, skin and activityLog. The engine factory still gets read.

In this file I keep the file-writing loop because the sizes must be real. I only hand the paths to WindowFixture::addJobs with 30.6, so the durations stay as they were. The ASSERT_EQ on rowCount against names.size() still checks that every file became a row. One open point is that MainWindow stores a RecordingMain, so the fixture's window type needs a look to confirm that it works there. The existing restore tests are the check: they should pass unchanged.